The parameter dialog service can only show the image-processing test, filter-strength and brightness/contrast dialogs. Colour quantization and resizing have no way to ask the user for their settings. They need a colour-count dialog and a resize dialog that reads and writes the resize record.

Today ParameterDialog has three kinds: ImageProcTest, FilterControl and BriteContrastAdjust. ParameterRequest carries everything a dialog reads or writes in its optional integers and reals and its description text. A colour count fits that model. I add QuantizeControl with integers[0] as the count, 18 ... 256, and the caller sets it to 256 before the dialog shows. A resize does not fit. Its settings already live in a _RESIZE_PARAM record, and the dialog has to read that record and write it back.

I could spread the resize fields over the integer and real slots, but three integers and two reals probably won't hold them. Copying them out and back would also duplicate a layout the processing side already owns. So the request gets a pointer, `resize`, which is null by default and used only by ResizeControl. That means this header includes platform/core/resize_param.h, as the processing header also does. That header also gains ScaleFromPosition for the scale position -1000 ... 1000. The service implementation has to handle the two new kinds, and for ResizeControl it must guard against a null `resize`. Tests should check that the quantize count stays within 18 ... 256 and that the resize dialog's edits end up in the caller's record.